File::open takes a bare integer mode with seven numbered combinations of access, sharing and creation, and File::seek takes 0, 1 or 2 as its origin. Call sites read as magic numbers, and most of the modes are probably unused, yet each platform keeps its own table for them. I want open to offer only what the program actually needs: writing, creating the file when missing, keeping it when present, starting at its end, with or without letting others read it. The seek origin should be a named value. Callers and tests then say what they mean.

Today the POSIX open maps the integer mode to flags through openFlags. Modes 3 and 4 truncate, 2 opens read-only, and the default is read-write. Only mode 5 also seeks to the end after opening. When open fails with ENOENT, a local missingCode helper stats the parent directory and reports either file-not-found or path-not-found. seek turns 0, 1 or anything else into SEEK_SET, SEEK_CUR or SEEK_END. The Windows side has a parallel table giving access, sharing and creation for each number.

I am replacing the integer with an OpenMode enum that has two values, appending with exclusive access and appending with read sharing. I am not keeping the full matrix under names, because each extra mode means two platform tables and tests for behaviour nobody relies on. On POSIX the sharing choice cannot be enforced, and the header already says that sharing is only the intent there. So the POSIX open ignores the parameter and always uses O_WRONLY, O_CREAT and O_CLOEXEC, with no truncation, and it always seeks to the end. On Windows the mode only picks FILE_SHARE_READ or 0, with GENERIC_WRITE and OPEN_ALWAYS. The shared-read mode now starts at the end, which old mode 6 did not. The check also changes from "mode is 5 and the seek failed" to "the seek failed". If size or seekToEnd fails, I save errno before close so the reported error survives. SeekOrigin gets START, CURRENT and END, and seekToEnd passes END.

The missing-path classification moves out of this file into the posix helpers as missingPathCode. Other POSIX code probably needs the same distinction between file-not-found and path-not-found, so that call needs checking. The ENOENT branch in open still sets that code directly instead of going through failWithErrno. The header comment that lists the numbered modes goes, and a comment on the enums replaces it. Every caller that passes a number to open or seek needs updating.

The tests should cover both modes. Opening a missing file in an existing directory must succeed and create it. Opening a path under a missing directory must fail with CODE_PATH_NOT_FOUND. With an existing five-byte file, the position right after open must be 5. After seeking back to the start, writeLine must still append, so the file ends up as the original bytes followed by the line and CR LF.